When the display is lost, the game ends the process without saving, so players' progress since the last save is gone. A lost display should still write the players file before the process exits, and the file must not be overwritten with an empty list.

Today GameApp saves players only on the ordinary exit paths. The existing test for every exit path covers those. A display loss ends the process from the platform layer, and the game never gets to run its own save. The platform side is probably getting a hook that runs once before the process ends, and I register a callback from GameApp through platform::DisplayLoss::SetLastWords. Keeping the platform layer free of any knowledge of CGameManager is better than having it call into game code directly.

Timing matters. I register the callback in CreateGameManager only after LoadPlayers, because saving before that would replace users.xml with an empty list. The callback looks the manager up again through FindGameManager rather than capturing a pointer. The destructor clears the hook first, so nothing runs against a torn-down manager.

The test deletes the players file and swaps the ender for a recorder. It then triggers Handle on the game thread and checks two things: the file exists again, and the recorded exit code is 1. The run must still close normally with 0.